The grading windows (the review form, the note form and the printable page for "Print this item") are not yet part of the application's single set of windows. Everything else is created once at start-up and kept until the end, and tests build a fresh set per test. These grading windows should be made and owned the same way, be reachable from the rest of the program, and be tied to the test window. That way grading works in the running program and in tests, and shutdown stays orderly.

AppForms today builds MainForm, TestForm, ProgressForm, ScoreForm, NameForm and AboutForm, gives each an object name and wires the dialogs into TestForm. If construction throws, it resets `current` to null. The destructor resets the windows in reverse order of creation, because later windows may refer to earlier ones. The grading windows have no place in this scheme. I want TReviewForm, TNoteForm and ItemPrintout owned here as unique_ptr members, so that tests get fresh copies the same way they do for the other windows.

I create all three after AboutForm, each parented to TestForm like ScoreForm. I give them object names to match the existing ones, then hand them to TestForm through a new setGradingWindows call beside setDialogs and setScoreDisplay. I prefer that over having TestForm reach into AppForms itself, because the other windows are wired this way too. TestForm's header and source still need setGradingWindows added, and the three headers must be included here.

Teardown is the delicate part. TestForm outlives these windows, since the destructor resets later windows first. Before resetting them I clear TestForm's pointers with setGradingWindows(nullptr, nullptr, nullptr), so nothing can reach a dangling window during the rest of shutdown. Then I reset ItemReport, NoteForm and ReviewForm in reverse creation order. They are Qt children of TestForm, so I should check that resetting the unique_ptr before the parent goes does not lead to a double delete. A test should build AppForms, check the three object names and that TestForm holds the windows, then destroy the set cleanly and build a second one.